The window test suite never exercises the display side: listing monitors and switching into and out of a full-screen mode. That path is needed for performance tests and the start form. Cover it so regressions in mode changes or restore are caught.

The window fixture already tests SDL events reaching the key tables and the quit request, but nothing checks ListDisplays, SetFullScreenMode, IsFullScreen or RestoreDisplayMode. Those calls now matter more, because ending a performance test frees the game and then restores the display mode. I want a test that the first listed display has a positive width and height and at least one mode. It should also check that entering full screen flips IsFullScreen, and that restoring clears it. Switching modes is a timing discontinuity, so ResetTiming should be set after a successful change.

A test machine may refuse full screen, for example a dummy video driver. So I check the state only when SetFullScreenMode reports success, and never require it to succeed. I also pin two edge cases. Calling RestoreDisplayMode a second time must do no harm. A monitor index that does not exist, such as 99, should fall back to the first display rather than fail; if that call succeeds, I restore the mode afterwards so the test leaves the desktop alone.